Today, detecting the single table a SELECT reads wrongly accepts statements whose rows are not rows of that table: grouped, DISTINCT, or combined selects. We also need a way to add the table's rowid as an extra named result column to such selects, so that the rows they return can be tied back to rows in the table.

At present `singleSourceTable` tokenizes the SQL and treats GROUP, HAVING, UNION, EXCEPT and INTERSECT only as words that end the FROM clause, so "SELECT X FROM A GROUP BY X" still reports A. Its rows are not rows of A, though. Nor are the rows of SELECT DISTINCT, which nothing checks today. I'll narrow the meaning. Those words, at depth 0 after FROM and before WHERE, ORDER, LIMIT, WINDOW or ";", reject the statement instead of ending the clause. DISTINCT right after SELECT rejects it too. I'll share the parse in one helper that both functions use.

For `selectWithRowId` I need to know where FROM sits in the text, so each token records its offset. That lets me insert ", rowid AS alias" before FROM rather than rebuilding the SQL. Nested selects at deeper depth must not confuse the search for FROM. Tests should cover group, distinct, union and an aliased table, and should check that the rowid comes back as the last column under the given alias.